When I rest the mouse on a bar in the evaluation charts, its tool tip shows the grid's figures for that size. A moment later it vanishes, because the chart view's own tool tip event hides it. The tip for the bar under the mouse should stay up while the mouse rests on it, so the figures can actually be read.

Right now the hovered handler connected to each QBarSeries in FrmDiagramm calls QToolTip::showText when a bar is entered and hideText when it is left. Once the mouse comes to rest, Qt sends a QEvent::ToolTip to the QChartView's viewport. The viewport probably has no tool tip of its own, so the default handling hides the text we just showed. Connecting more signals would not help, since nothing tells the view which bar it is over. So I'll keep the current bar's tip in a member on the window. The hovered handler sets it, or clears it when the bar is left or the index is out of range. refresh() clears it, because rebuilding the charts makes the old tips stale.

An event filter installed on each view's viewport then handles ToolTip events. If a tip is stored, it shows it again. The filter consumes the event either way, so the view's default handling cannot hide the tip. Other events go on to QMainWindow::eventFilter. The test should emit hovered for a bar and check the text. Then it should send a QHelpEvent of type ToolTip to the safety view's viewport and check that QToolTip::text() still gives the same tip.